The editable combo boxes in the main window do not always keep what the user types. Making the completer case-sensitive stopped "read" from turning into "READ", but typing a prefix of a listed choice, such as "REQ" or "COM", still gets inline-completed into the full choice, and pressing Enter can lock it in. The value saved to the profile is then not the value the user typed. Text that is not an exact list entry should be stored exactly as typed, keeping its case, whether or not the user presses Enter.

Each combo is set up with NoInsert, gets its choices added, and then has its completer switched to case-sensitive. That fixed the earlier case-folding, but the completer still completes inline. When the user types a prefix like "REQ", the line edit fills in the rest of a matching choice, probably "REQUESTS", and if Enter accepts it, the profile stores the listed choice instead of "REQ". The existing test never catches this. It only types "rEAD", "r" and "CUSTOM-FORMAT" into a window that is not shown, never presses Enter, and never makes sure the combo has focus. Inline completion probably only acts in a focused, active widget, so the test passes while real use fails.

Tuning the completer further, for example changing its completion mode, would still leave some matching behaviour on Enter. Removing it with setCompleter(nullptr) is simpler. Without a completer, Enter matches the list case-sensitively, so "read" stays "read" and "REQ" stays "REQ". The QCompleter include then becomes unused and should go. Users lose prefix completion, which is the point.

The test should show and activate the window and wait until it is active. For each case it should switch MainTab to the page whose MCont contains the combo, focus the combo, and assert that it has focus. Then it types the text, presses Return, and reads the profile back through ReadWriteWindow(false). The cases should include prefixes of list entries ("REA", "REQ", "COM") as well as the existing ones. A SCOPED_TRACE naming the index and the typed text will make any failure easy to identify.